The gcov import tests have grown long and repetitive. One function's calls, line range and block coverage are checked by half a dozen separate assertions. The text-versus-JSON totals are compared field by field. A missing function name crashes the test binary instead of failing it, and the header test repeats per-line counts that a broader test already checks. I want the same facts checked in fewer, denser assertions. A failure should show the whole picture for a function at once, and a missing function should fail cleanly. Block percentages, which are not checked today, should be covered too.

Right now the gcov tests find a function with `find_function`, which returns a pointer into `c.functions` or `nullptr`. Each test then checks `calls`, `first_line` and sometimes `last_line` and `blocks_percent` through that pointer, one `EXPECT_EQ` per field. For `never` and `main` there is an `ASSERT_TRUE` guard first. The three `IiE` checks dereference the result of `find_function` directly, so if the template instantiation's name ever changes, the binary crashes instead of reporting a failure. Apart from `never`'s 0.0, block percentages are never checked. That is a real gap, because the importer computes them.

I'll replace the pointer lookup with a helper that returns a short string for the first function whose name contains `part`. The string holds calls, first-last lines, and the truncated block percentage, for example "0 7-7 0%". If no function matches, it returns "(none)", which turns the crash case into an ordinary mismatch. One `EXPECT_EQ` per function then pins down all four facts. A failure prints expected and actual side by side, which is easier to read than three separate field failures. I prefer this to a struct with `operator==` and a printer, which would cost more code than the tests it serves. Truncating with `int(...)` is fine here because the expected values are fixed. `main` should read 86% and the `IiE` instantiation 100%, and I keep the comment about `main`'s range running through the closing brace.

The text-versus-JSON test compares four totals fields in four assertions. Putting them in `std::tie` makes it a single comparison whose failure message prints both tuples. I need to make sure `<tuple>` is reachable from the includes, probably by adding it. The JSON `never` check collapses into the same brief string as the text one, so the two importers visibly agree.

In `ReadsHeaderSourceAndKnownCounts`, the per-line count checks for lines 9, 12 and 6 look redundant. A test near the top of the file compares every count field gcov wrote against what the importer keeps, and "#####" as 0 is part of that comparison. I still need to confirm it also covers the `executable` flag on line 6 and the `unexecuted_block` flag for the "1*" on line 11. If it doesn't, those two checks have to stay or move somewhere else rather than disappear. The header, runs and source-line checks stay as they are.

The same tightening applies in nearby test files. The TSV column kinds become one vector comparison. The coverage view's group spans become a single string. The malformed-input tests replace their per-parser wrapper functions with a lambda-taking `error_in`. The "missing source" corpus entry moves out of the corpus and into its own explicit check, so the loop no longer needs the empty-message skip or the `corpus[9]` index, which would break if entries were reordered. Some file-top comments get shorter as well. None of this touches the parsers themselves.

What the tests must still pin down: `never` is uncalled, sits on line 7 and has 0% of blocks. `main` is called once, spans 8-16 and has 86%. The instantiation is called 1500 times over lines 2-6 with 100%. JSON agrees with text on totals and on `never`. The function count stays at 4.